Two benchmark programs each carry an identical copy of the code that picks the database connection for an engine and opens it, filled once, per engine. The copies can drift apart, and every new benchmark would have to paste the same logic again. The choice of connection and the fill-once caching should be shared, with the environment-variable behaviour unchanged.

Right now two benchmark sources each define a local connectionString and database in an anonymous namespace. For PostgreSQL, connectionString returns OE_BENCH_PG. Otherwise it uses OE_BENCH_DB, falling back to sqlite:/tmp/oe-bench.db. database keeps a static map from engine to a unique_ptr<Db> and calls OpenFilled on first use. OpenFilled in the shared bench code also repeats the SQLite default when given an empty string. So the default exists in three places, and the caching exists in two.

I'll move both helpers into the oe::bench namespace as BenchConnection and FilledDatabase, and declare them in the header with a comment on the env vars. OpenFilled's empty-string fallback then becomes a call to BenchConnection(Engine::SQLite), so the default lives in one place. This file needs <map>.

The two benchmark files keep their local names as one-line forwarders, so their call sites don't change. One thing to keep in mind: an empty OE_BENCH_PG still reaches OpenFilled as an empty string, and OpenFilled then falls back to SQLite. That behaviour stays the same as today.

A check should cover three things. With no env vars set, the default path is used. FilledDatabase returns the same Db on repeated calls. The two engines get separate entries.